When a script calls TakeItem, the default script player does nothing. It only prints a debug message saying there is no inventory yet and reports failure. The player's items stay where they are and the server is never told. Scripts that take items from the player should really remove them from the player info, with the same effect as taking an item any other way.

Right now CDefaultScriptPlayer::RemoveItem is a stub that logs and returns false. Also, PlayerLayer and PlayerRecord get to the object layer through g_pView->m_pObjLayer and use the layer's own record as the player's. The player info object g_playerInfo probably already knows how to remove an item: fill the gap with the last item and send the changed slots to the server. So the default player should forward to g_playerInfo.RemoveItem. That reuses the real inventory logic instead of adding a second copy of it here. To keep the record that scripts read and the record that removal changes the same, PlayerRecord should come from g_playerInfo.GetMyRecord(). PlayerLayer should go through GetObjLayer() rather than the view, which also drops the QuillonView include. The item queries in the script actions should read slots through CPlayerInfo::GetItem and CPlayerInfo::kItemSlots, so they agree with the player info on slot count and item type.

The testbed used to wire a hand-built view to its own layer. It now needs a test world that the player info can reach. The world's reset closes the archive, so the testbed has to reopen the game archives. A test should use the real player, put items in slots 0 through 2, and take one present item and one absent one. It should pin down that the last item moves into the gap, the vacated slot is cleared, and exactly one packet covering both slots goes out.